Several file helpers are missing or fall short, mainly on Windows. Removing a folder tree stops at read-only files. A caller cannot read where a symbolic link or junction points without following it, and cannot ask whether a link leads to a folder. There is no way to delete a folder only when it turns out to be empty. Free space should also be reported for a path that names a file. Only real links should count as links: compressed, deduplicated, cloud and app-alias entries should not. Add tests that pin all of this down on every platform.

On Windows, tree removal today goes through RemoveContents. It walks FindAll by path and recurses into real folders. Reparse points are removed as themselves. Each entry is deleted with RemoveEntry using the attributes found in the listing. Nothing clears FILE_ATTRIBUTE_READONLY first, so a read-only game file deep in a tree makes the whole removal throw. Link detection is a local IsLinkTag that tests the 0x20000000 bit of the reparse tag. It is correct, but it lives in the Windows source only, so no test can reach it.

The plan for removal is to open each entry itself, with FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. Through that handle I clear read-only, hidden and system before deleting, and I read a folder's listing through the same handle that was checked. That is why ScopedHandle gains move operations. The test builds a small tree plus a lone file, makes all three files read-only with test_support::MakeReadOnly, and expects RemoveTree to succeed on both the tree and the single file, leaving the temp folder empty.

For links I want ReadLink, which returns the target one hop away and never resolves further. Its companion IsFolderLink is true only for a link whose final target is a directory. On POSIX these map onto readlink and lstat/stat. On Windows the target comes from the reparse buffer, so I pull the parsing out into internal::ReparseTarget over a span of bytes, next to internal::IsNameSurrogate. As pure functions they can be tested anywhere with hand-made buffers, with no privileges and no real junction. The test helper ReparseData lays out the tag, the data length (patched in at the end), the reserved word, the name offsets and lengths, the flags for symbolic links, then the two names.

The parsing edge cases decide the table. Junction and absolute symlink substitutes carry the native \??\ prefix: a drive letter comes back bare, \??\UNC\ becomes a \\server\share path, and a volume name becomes \\?\Volume{…}. The \??\ prefix has to be written with an escaped question mark so no compiler sees a trigraph. A relative symlink (flag 1) returns its name untouched. A WOF-compressed tag and an empty substitute both yield nothing. Every case is also fed a buffer with its last 12 bytes cut off. The print name "shown" takes 10 bytes, so the cut reaches into the substitute name and must come back empty rather than read past the end. IsNameSurrogate gets its own tag table: symlink and junction are links; WOF, dedup, cloud and app execution alias are not.

The live link test needs symlink creation, which may be refused without privileges, so it goes through KOVA_MAKE_LINK_OR_SKIP. It pins several things. ReadLink gives nothing for a plain folder or a missing path. A chain of links reads only one hop. IsFolderLink is true through the chain, false for a file link, and false for a dangling link. Alongside, FollowLinks resolves hops with a cap so a loop ends.

RemoveEmptyFolder should answer false rather than throw for a non-empty folder, a file or a missing path. It should answer true once the folder is empty, and the test removes the inner folder and then its parent. Finally, FreeBytes is checked on a path naming an existing file, which should be judged by the volume that holds it.